Cuts run by the document's extraction workers, such as the one-worker SAG slice of a 1024 x 1024 x 512 volume, end later than they should on a virtual machine. The caller waits awake for only 4 ms, but a cut often takes longer, so the caller falls asleep and pays for a slow wake-up at the end of every cut. The wait should last through the usual cut where spare processors allow it, and should not slow the cut where there are none.

Today RunExtractionWorkers sets job.awakeFor to a fixed 4 ms. The reason is that a cut of the usual sizes takes a few milliseconds, and waiting awake for it saves the wake-up of a sleeping thread. The SAG slice on one worker takes about 4–6 ms, though, so the awake window often closes just before the cut ends. The caller then sleeps and pays up to 0.5 ms to wake on a VM. Simply raising the window everywhere is a bad trade. When the waiting thread shares a processor that a worker needs, its yielding slows the cut itself.

So I'll make the window depend on the machine. I'll include platform/worker_pool.h and read platform::UsableProcessors(). If processors outnumber std::max(job.workers, 1), I'll wait awake for 16 ms, otherwise keep 4 ms. The max guards a zero worker count. The comment needs rewriting to explain both cases. A benchmark that scores the one-worker SAG cut against a plain single-thread column walk, best of five means, should show how near the cut comes to its bound.